Converting an HTR file to HTR with `convert` and no frame range is meant to behave like `htr convert`, keeping everything the HTR file holds. Today it has its own copy of that work, so the two commands can drift apart: their checks, error handling and "wrote …" report already differ. Also, `convert --units` accepts only mm, cm, m and in, even though the length units include feet and yards. I want an HTR-to-HTR `convert` that does exactly what `htr convert` does, and one list of length units that every command accepts, including ft and yd.

When source and target are both `.htr` and neither `--from` nor `--to` is given, `ConvertSkeleton` hands off to `ConvertHtrToHtr`. That function reads the file into an `HTRFile` and runs it through `ReadProblem` and `NothingToConvert`. It warns about fewer frames, applies `ConvertUnits` if `--units` was given, writes the file, then reads the header back to print segments, frames and unit. `htr convert` does nearly the same thing in its own `Convert`, and the copies have already diverged. The `htr` side checks the output with `OutputProblem` on both the given path and the `.htr`-extended one. It refuses a device or folder, and it can also scale and set rotation units. It also builds a fuller summary with `Summary`/`WrittenSummary`. The `convert` side does none of those output checks and prints a shorter line.

I don't want to patch the gaps in both places. I'll move the read–change–write–report sequence into a shared `RewriteHtr`, with an `HtrChanges` value carrying the requested changes. `htr convert` fills in units, scale and rotation units. `convert` sets only `changes.units` from `options.units`, because that is all it offers. The summary moves too, as `HtrSummary`, so `htr check` and the shared rewrite report the same text. One thing still needs a look: whether the shared path keeps the fewer-frames warning and the "nothing to convert" refusal that `ConvertHtrToHtr` gave. If it doesn't, `convert` would quietly lose them.

The unit list has the same problem in another form. `convert` hard-codes `{"mm", "cm", "m", "in"}` in `CLI::IsMember`, and the help text repeats it. Feet and yards exist as `LengthUnit` values with their own `LengthUnitText`, so they should be accepted. I'll add `LengthUnitNames()`, built from `LengthUnitText` over all six units, so the names `LengthUnitFromText` parses and the names the CLI accepts come from one place. The help string then lists mm, cm, m, in, ft or yd. The `htr` command's `--units` option probably needs the same validator, which I'll check.

Tests should pin down the following:
- `convert a.htr b.htr` and `htr convert a.htr b.htr` produce the same file and the same report line.
- `--units ft` and `--units yd` are accepted by `convert` and change the written calibration units.
- An unknown unit is still refused by the validator.
- A folder or device given as the output is now refused by `convert` too.
- With `--from` or `--to`, HTR to HTR still goes through the skeleton path rather than the rewrite.